The lesson tests still include and instantiate per-screen classes such as Form005 and Form006, and they reach the throttle quadrant through a Form006-specific accessor. Lesson screens are now built generically by screen number, so these tests need to open screens by number and find their parts without depending on concrete form types.

Right now openScreen picks a template instantiation. It uses Form005 at line 11 for screen 5 and Form006 at line 13 otherwise. runSteps then does a qobject_cast to Form006 to decide whether to drive the throttle quadrant through throttle->quadrant(). The test helper openLessonAtLine is becoming a plain function that takes a screen number and a first line, and builds the screen through the lesson chain. The quadrant is probably now owned by a generic throttle-steps kind, not by a form class. So the cast and the accessor both have to go, and the header moves from lessons/ to screens/.

I'll call openLessonAtLine(screen, screen == 5 ? 11 : 13). To tell the throttle screen apart, I'll use findChild<ThrottleQuadrant *>() on the form, since the quadrant is parented to the screen. I could branch on the screen number instead, but that would repeat knowledge the screen already carries, and findChild is what the other throttle tests already use. Screen 5 must have no ThrottleQuadrant child, so it still falls through to pressing {829, 310}. The press sequence stays the same: the quadrant mark, then {0, 650} on the form, then the quadrant mark again.